The zone-area split test only covers the cases where one zone has no duty. When all three zones carry duty, nothing pins down how ShareZoneArea turns their needed areas into shares, down to the last digit. The stored reference answers depend on that exact arithmetic, so a harmless-looking rewrite, such as sharing the area as A·n_i/Σn, could shift a share by one unit in the last place and silently break them. The test should fail on any such drift while still checking the no-duty cases.

The test ShareZoneArea, AZoneWithoutDutyTakesNoAreaAndTheOthersShareTheUnit builds three ZoneNeed values and a `split` helper. It then loops over `without`, dropping each zone's duty in turn. The case where every zone has duty is never checked exactly. Yet the stored answers state the shares in one specific floating-point form. Desuperheating is area / (1 + 1/dc + 1/ds) and condensing is area / (dc + 1 + 1/cs). Each ratio is built as duty/duty · overall/overall · meanDiff/meanDiff in that order, and subcooling is the remainder, area − condensing − desuperheat. The mathematically equal A·n_i/Σn can round differently, and a tolerance-based check would hide that.

I am adding a block that recomputes the ratios in exactly that order and compares the shares with EXPECT_EQ, not a near-equality, since last-digit agreement is the whole point. The subcooling check subtracts in the same order as the shares it uses. The check is only useful if the inputs actually separate the two forms. With the first duty at 20000 they probably agree bit for bit, and then the test could not tell them apart. I am raising that duty to 21000, which, as the new comment says, makes A·n_i/Σn differ in the last digit for two of the shares. The comment on the needed areas changes from 1.11 to 1.17 m² to match.

The existing no-duty loop keeps working from the same `zones` array, so it now runs with the new first duty. Its assertions should still hold because a zero-duty zone still takes no area. I will confirm that when the test runs. The new block copies the array through a structured binding, so it does not disturb the loop.